The paper-size tests for printed listings show unreadable output: the generated test names are just index numbers, and a failing case prints its parameter as raw bytes. Each Letter or A4 run should be named after its paper, so a failure says which paper size broke.

Right now ListingOnPaper is instantiated over two PaperCase values, Letter and A4, with no name generator. Googletest therefore labels the runs with the default index suffixes, and because PaperCase has no printer, a failure message shows the struct as a byte dump. Neither tells the reader whether Letter or A4 failed, and for a page-size test that is the one thing worth knowing.

I'll fix both places. A PrintTo overload for PaperCase, placed in the same namespace as the struct so googletest finds it, writes QPageSize::name of the paper. A name generator on INSTANTIATE_TEST_SUITE_P returns "A4" for A4 and "Letter" for anything else. That is fine for the two cases here, but a third paper would also come out as Letter, and googletest rejects duplicate names, so adding one means updating the lambda. I'm not deriving the name from QPageSize::name because test names must be alphanumeric, and a paper name may not be. The tests themselves stay the same; the only thing to check is that the generated names read LetterAndA4/ListingOnPaper.*/Letter and /A4.